The engine is meant to be the single owner of program state, but today it isn't. It keeps an untyped pointer to whatever view draws it. Settings reach the sampler and player only through an interface the playback side must install, so changes do nothing until that wiring exists. Window title, menu enablement, view layout and the last appended note live outside it. I want all of this held and driven by the engine directly, so the apply step and project commands can run and be tested headless. A SoundFont change should also stop playback around the reload and then play on.

Right now `Engine` carries a `void* view` copied from `EngineOptions`, plus two owned objects: a `SamplerSettingsTarget` and a forward-declared `PlaybackControl`. Settings reach the sampler and the player thread only through `settings.soundTarget`, which the playback side installs, and `createEngine` ends with `installSound`. `selectSoundFont` in this header returns -1 whenever `samplerTarget` is missing. So an engine built without that wiring, as in a test, silently ignores sound settings. That is why the apply test had to record calls on a fake target instead of watching real effects. The untyped view pointer is the same problem: the engine points at something it cannot name, rather than owning what the window needs.

I'm removing the indirection, not adding a thinner one. The sampler gets `sampler.settings` pointing at `settings.values` in `createEngine`, and the apply step writes to the sampler and `playback` directly. `selectSoundFont` moves next to `applySettings`, because choosing a bank is an apply operation. It stops playback around the reload and plays on afterwards. For that it needs a pause long enough for the renderer to let go of the old bank, so I keep that duration on the engine as `soundFontSettle`, defaulting to 100 ms, and tests can set it to zero. The sampler header moves under `synth/`, and the playback-control and sampler-settings includes go.

What the window shows also becomes engine state: a `ViewLayout`, the title (starting as "QUAVRIX") and whether project menus are enabled (starting false). The project commands keep these up to date instead of calling into a view. `LastNote` sits here so that deleting the note just appended can work without the view. The note-timer value becomes milliseconds, and `createEngine` seeds `playback.noteTimerMs` from `midiInterval`; an interval outside 0..12 counts as 0.

The apply test now needs a real bank. It writes a one-preset SoundFont plus a `default_settings.xml` naming it, then builds the engine. It should pin down that program, level and tuning changes land in the sampler, that the timer value follows the interval including the out-of-range case, and that a SoundFont change reloads with playback resumed. Other callers that set `EngineOptions::view` or use `samplerTarget` probably need a look.